When the desktop starts the host for a link that needs asking, there is no terminal, so the picker window should come up. There is no test of that path today. If the window is killed or the session ends while it is open, the host should still report a cancel and exit with code 3 instead of vanishing, and nothing should open. There should also be a way to measure how long the first frame takes.

I want a test that runs the real host binary with no terminal attached, QT_QPA_PLATFORM set to offscreen, and DISPLAY set so the desktop counts as reachable. It should cover two cases: the explicit --window flag and no flag at all. The test has to kill the window once it is really up, not on a guess. So the host needs a hidden --report-first-frame option, and the picker writes "first frame" to standard error once its first paint has been handled. The test script waits for that text, sends SIGTERM, and checks for exit code 3, the word "cancelled", and no out/chromium file.

For this to pass, the picker must turn a terminating signal into a cancel. A static QApplication is a poor fit here, because it outlives Qt's own globals at exit. I would rather keep it local and close the window through a self-pipe watched by a QSocketNotifier. When the host hands over to ferrywise-window, it should pass its own process start, so the timing covers both processes. I also move the suspicion warning after the window decision. I still need to check that restoring the saved sigactions after the window closes leaves the terminal path as it is.